On the satellite page, the channel list behaves badly during multi-row work. Extending a selection with Ctrl+click or Shift+arrows makes the current row jump back to the first selected row, so the user loses their place. Dropping dragged channels is handled while the drag is still in progress. The bulk channel commands also cannot see which channels the page currently lists. The current row should stay where the user is working, drops should be handled only after the drag ends, and bulk commands should work on the listed channels.

When the selection changes in any list other than satellites or transponders, `listSelectionChanged` sets the current row to `FirstSelectedRow()`. That is fine for a single click. When the user Ctrl+clicks lower down, or extends downward with Shift+arrows, the current row snaps to the top of the selection. I want to keep `FocusRow()` as the current row when that row is itself selected. Otherwise, for example after a Ctrl+click that deselects the focus row, I fall back to the first selected row. The check `focus >= 0` covers the case where there is no focus row at all.

`rowsDropped` is connected directly, so `DropSelectedAt` runs inside the drag's own event handling. It reorders rows and changes the selection before the drag has finished. Making the connection `Qt::QueuedConnection` delays the drop until control returns to the event loop, after the drag has ended. The channel list page has the same connection, so it needs the same change.

The bulk commands now also need the ordered list of channels the page shows, probably so they can re-select moved channels in one step. On this page that list depends on both the satellite and the transponder. I compute the transponder only when a satellite is selected, return an empty vector when either is `NONE`, and otherwise return `satview::ListedChannels(*database(), satellite, transponder, showTv_)`.

A test should pin down three things. The current row stays on a Ctrl+clicked row. A drop is applied once the drag completes. The list of shown channels is empty when no transponder is selected.